Records, keys, table names and transaction names can be accepted that are too long for the B-tree pages. A leaf holding one such entry cannot split, and an index page that cannot hold two separators splits without end. Such lengths should be refused when they are declared, not fail later in the tree.

Today ValidateDeclaration checks the record length plus its 9-byte key part, and each key's 5 + fields + 4 bytes, against kMaxEntryLength. That bound ignores how the pages are laid out. A leaf needs the page header, the entry and 5 bytes of overhead to stay at or below kSplitEstimate. Otherwise a leaf with a single entry sits above the split threshold and has nothing to split. An index page must hold the key part twice, each with 5 + 4 more bytes (probably entry overhead plus a child reference). If it cannot, the page splits, its parent then needs two separators of its own, and the splitting never ends.

So I am adding one constexpr predicate here, next to kSplitEstimate and the header size. It takes the key length and the total length separately, because the check differs by entry kind. A duplicates key carries the record number in its key part, while a unique key carries it in the data part. Name entries are a 1-byte tag plus the name as key, with the table number as data. The transaction entry holds the control-file name. Each caller checks its own layout: Table::Create and Rename return InvalidFilenameErr, CommitSeveral returns LogFileErr, and declarations return BadRecErr or BadKeyLengthErr. Tests should pin down the exact boundary in both directions for records, for unique and duplicate keys, and for names.